When the catalogue lives on a shared server, building or saving a full-text index from the command line waits on the team's writer lock. Another member editing the catalogue blocks index work that only touches my home's own files. Index builds should go ahead beside a busy team writer. Two programs on the same home must still be kept apart.

Today lockForWriting in CatalogueStore treats a server catalogue as a replacement for the home lock. If server_ is set, it only calls lockServer and never takes quillery.lock in the data directory. So the index commands in IndexSession, which open for writing, need the server's writer lock even though the indexes are files in the home. If someone else holds the shared catalogue, index-build is refused. And nothing keeps two local programs from touching the same index files at once. I'll split out lockHome, holding the old file-lock logic including the readOnly_ and missing-data-dir cases. lockForWriting will always take the home lock first, then the server lock when a server is in use. I keep the check that skips lockServer when server_ already holds its lock, but only after the home lock is taken.

IndexSession will take only lockHome when on a server, report lockHolder if it is refused, and then load the catalogue read-only. This is better than skipping locks entirely. Because every server program now also locks its home, tests that ran several server members on one home must give each member its own home. One test should hold the team writer, then save an index, build it and search it from the CLI.